Scriplets run by the player cannot draw bitmap text or sprites today. The script interface offers meshes, skinned meshes, render states, audio and space partitioning, but nothing for loading fonts by name, drawing characters or text, or drawing sprites. Scenes need these to show captions and overlays, so the player has to expose them to scripts.

Right now `PlayerRun::installScriptInterface` registers the mesh and skinned-mesh interfaces under `Slot::Geometry`, then render states, audio and space partition. It registers nothing for sprites or fonts, so any scriplet that calls the font or sprite script functions fails to compile. The player class now owns a `SpriteSystem` and a `FontSystem` built on `services_.services`, with the font system taking the sprite system. That leaves the script hooks as the missing piece. I register the vertex-buffer and sprite interfaces against `sprites_` under `Slot::Geometry`, and the font interface against `fonts_` under `Slot::Fonts`. I also include the two script headers.

I add these as separate slot entries, the same way meshes and skinned meshes are already added, rather than folding them into one big lambda. The font test already registers `registerFontScriptInterface` under `Slot::Fonts` in its own fixture, so the player should match that. Each lambda captures `this` and passes a member. Those members are declared before `interface_` and `host_`, so they are constructed before the host. A player-level check that a scriplet which loads a font and draws text compiles here would still be useful.